When a SQL text of several statements is run across several ticked hotels and fails part-way, the error says only that the statement could not run at one hotel and to correct it and run it again. It does not say which statement failed or whether earlier statements were already saved there. It also does not say what the other ticked hotels took. Because each statement is saved as it ends, a user who simply reruns the text can apply changes twice. The failure should say which statement failed and what each hotel took, so nothing saved gets rerun.

Today RunSqlText loops over the selected location codes. It connects to each hotel and runs the whole text there, either as a dataset or with execSql. On the first exception it throws a hotel failure whose headline is "Cannot run the statement at" plus the hotel label, with the fixed advice kCorrectTheStatement. The headline does not say which statement of the text failed. It says nothing about earlier statements that already committed at that hotel, or about hotels earlier in the loop that took the whole text. It says nothing about later hotels that were never reached. A connection failure partway through the loop has the same gap: it propagates bare, even when earlier hotels have already been changed.

I want to track, as the loop goes, which hotels took the whole text and which took none of it. A hotel took none of it when the step said not to process it, or when it comes after the failing one. Keeping the per-hotel record in a small structure lets one helper render the same sentences for both a statement failure and a connect failure. For the failing hotel I need the failed statement's number. The SQL layer's error text already ends with a statement quote, and I am making that quote carry " in statement N" with N checked against the text's own statement N. That check uses writtenStatement, which gives the statement back as the user wrote it. So a small outcome module, included here as sql_text_outcome.h, can turn the text and exception into a failure record. That record then yields the headline, the advice and the saved-text sentence, which replace the hard-coded headline and the kCorrectTheStatement constant.

Edge cases matter. A connect failure at the very first hotel, with nothing yet taken, should rethrow unchanged, because there is nothing to report as saved. A failure at statement 1 means nothing was changed at that hotel, and the advice must say so plainly. A failure that names no statement may have come after some were saved, unless the request was refused as a whole. The outcome logic must not claim that nothing was saved in that case. The read/write access hint passed to describeHotelFailure stays tied to selectDataset.

The test should run a two-statement text where statement 2 fails at the second hotel. It should check the quoted statement, "statement 2 of 2", that statement 1 ran and was saved there, that the first hotel took the whole text, that the unreached hotel took none of it, and that the advice is to rerun without the earlier statements. It should also check the data actually changed as those sentences say. A second case covers failure at statement 1.